The cylinder-type altitude dials have layout trouble on the sheet. In the Filterhut drawing (a cylinder dial), hour numbers often land on top of each other, especially where the curves bunch up. The two legend lines (place and time system) can run off the right edge when the text is long, for example in another language. When the face starts high on the page, the azimuth numbers printed above it can fall off the top of the sheet. All numbers and legend text should stay readable and inside the frame, both on screen and in print.

Right now the Filterhut hour labels are written with c_.textOut at a fixed offset from the curve's point: 1.5 font heights to the side, with the side chosen by the sign of the azimuth. Nothing checks what has already been written. When several hour curves run close together near the summer date, their numbers stack on each other. The legend draws the place line and the time line starting at x = m + 0.7·W + 10. Each line is cut to 60 characters by ersteZeichen, but its pixel width is never measured, so a wide font or a long phrase runs past W. In filterhutMasse, g.oben is 0 when 0.9·H is not greater than Lmax, and otherwise the face is positioned from H and Lmax. Nothing guarantees room above the face for the azimuth numbers, which sit about 1.1 of their height above it.

The sibling dials (Hirtenuhr, Polstab, Hidokei) need the same fixes, so I will use the shared helpers rather than patch each file on its own. A Zahlenplatz member, built with a spacing of 2, takes the wanted position and the text and returns a position clear of the numbers placed before it. Filterhut gets its own zahlen_ member, so collisions are tracked within one drawing. It is not shared across dials. For the legend, imRahmen(c_, x, W, text) returns an x that keeps the text's right end inside the frame. In Filterhut the frame's right bound is W, while in Hirtenuhr it is m + W, because those legends are placed differently. I have to pass the matching bound and not copy one over. I also store the truncated string first, so that the string whose width is measured is the same one that gets printed.

For the top margin I raise g.oben to at least g.m + canvasZahl(1.2 × font height). The font height is 30 in print and 14 on screen, matching the sizes used elsewhere, and 1.2 leaves a little more than the 1.1 gap the numbers need. I take the max instead of rewriting the centring formula, so a layout that already had room does not move. The order matters. g.zuLang is computed from the original oben before the clamp, so the too-long warning still reflects the real geometry. g.unten is computed after the clamp, so it follows the new top. If that pushes unten past 0.96·H, the existing branch still reins it in.

There are edge cases to watch. A number that cannot find a free spot has to still be drawn somewhere, and Zahlenplatz probably handles that by stepping away from the spot; I should confirm it does not loop forever. imRahmen must not shift the text left of the margin when the text is wider than the whole frame. Finally, the label's side still depends on sA, and Zahlenplatz may move it away from the curve it belongs to.

Tests should check three things. Rendering a crowded Filterhut gives no overlapping number rectangles. A long English legend ends at or before the frame's right edge. A tall-Lmax case keeps oben at or above m plus 1.2 font heights, in both print and screen modes.